In the aircraft comparison table, the value columns sit in a vertical list, and that list sits inside an area that scrolls sideways. On a touch screen, a sideways drag that starts on a row does nothing. The list takes the press because it can scroll, but it only moves up and down, so the sideways drag is dropped and the columns cannot be reached by swiping. A sideways drag anywhere on the rows should move the columns. A vertical drag should still scroll the list. A drag on an area that cannot move should still fall through to the area around it.

Today the application-wide touch filter settles on one scroller when the press arrives. `scrollerFor` walks up from the pressed widget through every scroll-area viewport. It returns the first `TouchScroller` whose bar has a positive maximum, or else the nearest one. In the move handler, that single scroller decides everything. A vertical scroller only accepts a drag whose vertical distance has reached `kDragThreshold` and is larger than the horizontal one. A horizontal scroller only accepts the mirror case. Anything else returns false and the drag is never claimed.

That breaks nesting on two axes. In the comparison table, the rows belong to a vertical list, and that list scrolls. So the press binds to the list, and a mostly horizontal drag is dropped even though a sideways scroller wraps the list. Binding at press time is the mistake. On press I cannot yet know which way the finger will go. The direction only becomes clear once the drag passes the threshold.

So I will split the lookup in two. `scrollersFor` returns every touch scroller around the widget, nearest first. `scrollerFor` keeps its old job over that list: the nearest one that can scroll, falling back to the first. The press still binds to that scroller, calls `stopSettling` on it and records the start, so taps and the existing single-area behaviour stay as they are. The press also keeps the whole chain as `QPointer`s, because a scroller could be destroyed between press and move.

When the threshold is first crossed, I take the larger component as the direction and search the chain for the first scroller that moves that way. The new helper `movesAlong` answers that: its axis matches and its bar maximum is positive. If the taker is not the scroller chosen at press, I switch to it and reset `m_start` from the taker's own scroll bar values. The old start belongs to another area, and keeping it would make the new area jump. Only after that do I read `area` from the current scroller, since it may have changed. Searching nearest first is what keeps inner areas winning when they can move in the drag's direction.

Some edges need care. Crossing the threshold is now judged as the larger of the two distances reaching `kDragThreshold`, which is the same as before for the dominant axis. When the two distances are exactly equal, the drag now counts as horizontal, where before neither axis claimed it. If nothing in the chain moves that way, I return false as before and the press is not cancelled. A `QPointer` in the chain that has gone null is skipped. Only the press-time scroller gets `stopSettling`. An outer area that is still settling when it takes over may probably need a look, but it is not needed for this fix.

The tests for the comparison table should check three things. A sideways drag that starts on a value row moves the horizontal area and leaves the list's vertical position unchanged. A vertical drag on the same row still scrolls the right table, and the left titles follow it. A drag below the threshold claims nothing and lets the tap through to the cell. It would also be worth checking that the horizontal offset continues smoothly from where it was when the drag began, which confirms the start is taken from the new scroller.